Controls that follow a held mouse, such as the press button and the knob, each carry their own copy of the same tracking loop. The copies can drift apart, and new controls would need yet another copy. Each control should describe only what happens per step, and the loop should live in one place.

Today CPressButton::trackPress runs a do-while. Each pass sets the value from whether `where` is inside, notifies if dirty, refreshes `where` with getMouseLocation, calls doIdleStuff, and repeats while getMouseButtons equals `held`. CKnob::mouse repeats the same read-idle-recheck cycle as a plain while on `buttons & kLButton`. I'll put the loop in CControl as a protected helper. It takes a per-pass action and a held predicate, both as std::function, so each control keeps its own state in lambdas. The order stays fixed: pass, reread `where`, idle, then ask held() after the idle step. Because getMouseLocation is now called from this file, it needs the draw context header.

One edge case is that the knob moves from a pre-checked while to a do-while. It is probably entered with the left button down, but I still need to check that. The pass after release must still follow the pointer to where it was let go. Tests should pin the order (pass runs at least once, `where` updates before the next pass) and that held() is checked only after doIdleStuff.